When a file or folder picker is given a remembered folder that has since been deleted, it can open in the program's own folder, which means nothing to the user. The picker should open in the remembered folder when it still exists. Otherwise it should fall back to the Desktop, then Pictures, then the home folder. This matters most on first use and after folders have been moved, so the user always starts somewhere familiar.

As far as I can tell, the chooser passes the requested start folder straight to the dialog. When that path is missing, or no path is asked for at all, it is probably Qt's own fallback that lands on the process's working directory. I want the chooser to pick the start folder itself before any dialog opens. The order is the asked folder if it exists, then home/Desktop, then home/Pictures, then home. An empty request should skip straight to the fallbacks. I could try to fix this at each call site, but that spreads the same check around and is easy to forget. Putting it once in QFileChooser keeps every picker consistent.

To test this without a real modal dialog, I'll give QFileChooser a static folder hook, setFolderHook. It receives the caption and the resolved folder in place of showing anything, and the test resets it to nullptr afterwards. The data-driven test covers five cases. The remembered folder still exists. It is gone but Desktop is there. Desktop is also missing, so Pictures is used. Nothing is asked and only Pictures exists. Neither Desktop nor Pictures exists, so home is used. Each row wipes and recreates folders under QDir::homePath(), so this relies on the test environment pointing home at a sandbox; that still needs a check. I compare through absolutePath so the home case, built from an empty name and a trailing slash, matches cleanly. The main window's first photo dialog should follow the same rule, which the new acceptance test expects.